The benchmark log's "first frame after N ms" figure is taken when the benchmark hook is told frame 0 was shown, not when the renderer actually finishes drawing that frame. The reported time should mark the end of the first drawn frame, so benchmark startup timings are meaningful.

Right now the benchmark report keeps its own static firstFrameMs. It stamps it with qTickMs() inside benchmarkFrameShown when the frame number is 0. That ties the measurement to wherever that hook is called, which is probably not the point where the display update completes. It also depends on the caller counting frames from 0. The renderer's qGlUpdateDisplay is the one place that knows a frame has really been drawn, so I will record the tick there. I place it after endCounting and before qGlCheckDisplayFlags, guarded by firstFrameTick < 0 so only the first frame counts. A getter, firstFrameMs(), declared next to the triangle counters, exposes it, and the report calls that instead.

The benchmark file then drops its static, its frame == 0 branch and its native_windows include. The renderer file gains that include for qTickMs. The value stays -1 until a frame completes, and the log prints it as-is. A test should pin down three things: -1 before any update, a non-negative value after the first qGlUpdateDisplay, and no change on later frames.